A script that loops a goto over a long timeline can run far beyond its time or action limit. Each goto, or each label search, walks many tags as a single action. Replaying or walking tags should count against the run's limit, so that such scripts stop at about the time their limit names, on the fake clock as well as the real one.

Today the run limit counts actions, adds an extra action per KiB of copied text, and gives array joins a shared per-run budget of element visits. A timeline request is still charged as one action, however many tags it replays or steps over. So a goto loop over a long timeline can stretch a run well past its limit. I want a charge per visited tag that the timeline code can call, and the next action's checkpoint then stops the run. The weight per tag should reflect that placements cost more than moves.

The tag count is 64-bit and can be huge, and actionsThisRun is 32-bit. Multiplying naively could overflow or wrap the counter. So I cap the charge at one step past kNoActionBudget. If the count is already past that, I add nothing, and I divide by the per-tag cost before comparing. The header comment and the declaration need updating. The timeline callers still need a look so they pass their visited counts. Tests should cover a huge tag count that lands at exactly kNoActionBudget + 1 without wrapping. They should also check that a goto loop stops at its budget.